The passport game id "37" and the sign-in title "袋鼬移动" are copied into many screens, the app delegate and the login view model. A change to either value could easily miss a copy. Keep one definition and have every sign-in and change-password call use it.

Right now the account screen opens the passport sign-in by calling PopCommonLoginViewWithGameId with unqualified kGameId and kSignInTitle. It opens the change-password screen by calling PopModifyPasswordViewWithGameId with kGameId. These names probably resolve to constants declared on the screen's own class. Other screens declare the same pair for themselves. The app delegate keeps its own kGameId and a kLoginTitle with the same text. LoginViewModel writes "37" as a literal.

I want the values declared once, on QZComplatform, because that is the wrapper whose calls take them. A separate config header would only add an include for no gain. This screen then refers to the constants through the class name. Its own copies, if its header still has them, need to go, along with the copies in the other callers. The values themselves stay the same, so behaviour should not change. A test should check that the sign-in opened from the account screen still gets "37" and "袋鼬移动", and that change-password still gets "37".